The TCP test for delayed pieces and cut-short answers asserts that no byte arrives within 100ms after the cut answer. That proves little: slow delivery and a genuinely cut answer look the same, and the test depends on timing. I want it to show that the rest of the cut answer is never sent. Separately, the engine's port and device path fields are written without the lock that readers of these fields presumably take.

Today the test sends 1D 49 40 23, gets back 23 and "ZV0" because of cut 4, then waits 100ms and expects an empty read. A 100ms silence does not prove the tail was dropped, since late bytes would fail only by chance. A stronger check is to add a rule for 1B 40 that answers 7F, send that command, and expect the very next single byte to be 7F. If any part of "00314159" leaked, that byte would not be 7F. The recording then holds four sent entries instead of three. The existing timing checks on sent[0] and sent[1] do not change.

The engine also writes port_ in start() and in openListener(), and serialPath_ and usbPath_ in start(), without holding mutex_. tcpPort() and the path getters probably read these under that lock from other threads, which is a data race. I'll wrap each of those writes in a lock_guard, including the read of port_ that builds the bind address. listenFd_ gets set before the lock is taken, because it is not one of the fields these getters return.